The helper that answers the next message box in GUI tests, AnswerNextMessage, is written out twice: once in the main window tests and once inline in the bench panel test support. The two copies can drift apart. There should be one shared copy that both test sets use.

Today the main window test file defines a free function, AnswerNextMessage. It schedules a QTimer::singleShot of 10 ms. That timer looks for the active modal QMessageBox and, if none is shown yet, calls the function again. Once the box is up, it saves the box's text into the caller's QString and clicks the requested button. The bench panel support header carries an identical inline copy. If both are ever visible in one translation unit, or one copy gets fixed and the other does not, that causes trouble. I am moving the helper into a shared header, gui/message_answers.h, and including it from both places instead of deleting one copy and pointing one file at the other's header. The bench support header holds unrelated fixtures, so the main window tests should not have to depend on it.

The shared version probably needs to be inline, since it lives in a header. The captured reference to text must still outlive the timer, so callers keep the QString alive until the box is answered. The retry when no box is shown yet must keep working. The existing test CloseBoxAsksBeforeAnUnsavedRecordIsLost and the bench tests that use the helper should pass unchanged. That shows the behaviour did not move.